Several builtin test fixtures each carry their own copy of the same helper. It reads the leading token, checks that it is a builtin, calls it and hands back the leftover text. The copies are starting to drift apart in small ways. I want them to share one implementation, so that the way a test invokes a builtin is defined in a single place and behaves identically across suites.

Right now this fixture's Call does everything inline. It copies the source into a cursor and reads the name into a 256-byte buffer with Interpreter_NextToken. It asserts with EXPECT_EQ that the token is TK_BUILTIN, then calls Interpreter_CallBuiltin and copies the cursor into rest. At least two other fixtures repeat this almost word for word, apart from one spelling, shared by both, that keeps the kind in a local. Our shared mini_eval test header already holds small evaluation helpers, so I'm moving the body there and leaving each fixture's Call as a thin wrapper.

The shared helper stays free of gtest: it reports through an out-bool whether the token was a builtin. Each fixture keeps its own EXPECT_TRUE with the source streamed in, so a failure still points at the offending script. Behaviour stays the same as before. The builtin is still called even when the token check fails, and rest is filled only when the caller passes a pointer. The existing tests are what verify the refactor.